When PDF export prints the manual successfully but adding bookmarks or page numbers fails afterwards, the freshly printed manual is thrown away and the previous output stays. A whole printed manual should replace the old output even if that post-processing step fails.

Today ExportPdf prints the HTML to pdfFile inside the staging folder and waits for it. It then runs AddManualOutline and AddPageNumbers on that staged file, and only after that calls staged.Commit(). An exception from the bookmark step therefore abandons a perfectly good printout. I'll move the commit to just after the print wait and the cancellation check. The outline and page-number steps will then run on staged.FinalPath(pdfFile), which sits in the output folder. Cancellation still aborts before the commit. A failure while printing or waiting still leaves AOutputFolder untouched, so the header comment must now promise that only for failures before the PDF is printed, and it must list the swap ahead of the bookmarks.

FOpenFile still runs last, so a bookmark failure means nothing gets opened. The existing success test uses a fake "%PDF-fake" file. That file will now fail the bookmark step after the folder is in place, so the test should expect EAppError and check that nothing was opened. It should also check that the printed pdf, manual.html and style.css all end up in the output folder.